Two problems in the display list. First, when the list is refilled, either by switching to another mode such as Possible Friends or by choosing another Sim, a row that was selected before stays selected. It now marks a Sim the user never picked, and the selection hides that row's highlight colours. Refilling should leave nothing selected. Second, the panel's Edit Friends and Edit Chemistry buttons and their menu items still do nothing. They should act on the selected Sim and save what the user picks. When no Sim is selected, they should quietly do nothing.

Today DisplayListCtrl::SetRows swaps in the new rows and clears the attribute caches (attrs_, attrOfRow_). It never touches the control's own item states. The selection belongs to wxListCtrl, so it stays with the row index and not with the Sim. After refilling, row 1 is still marked selected even though it now stands for someone else. The selection highlight also paints over the colour attributes that show the highlight mode, so the user loses information as well as getting a false selection.

My fix is to walk the selected items with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED) at the top of SetRows and clear both the selected and focused bits on each. I clear state explicitly rather than counting on the item count changing. When the new list has at least as many rows as the old one, the old indices are still valid and the control would keep them. I do this in SetRows, not in each caller (mode switch, Sim choice, refresh), because every refill goes through that one place and no caller can then forget. I clear focus too, so the next keyboard move does not start from a row that no longer means anything.

Separately, ID_EDIT_FRIENDS and ID_EDIT_CHEMISTRY currently sit in the kLater list in BindCommands. They are bound to OnLaterCommand for both menu and button events, so they do nothing. I am taking them out of kLater and out of the button loop, and adding a BindEditingCommands that binds both event types to new OnEditFriends and OnEditChemistry handlers. Each handler needs SelectedSim(). If it gets null, it returns at once, so with an empty neighborhood the commands behave like the other selection-dependent ones. Each handler keeps the Sim's id, runs EnterFriendsDlg or EnterChemistryDlg, and on OK looks the Sim up again with FindSim. I re-fetch because the dialog's lifetime may outlast the original record pointer. Then it saves, marks the file modified and refreshes the families.

The existing test that checks the panel buttons reach the window has to move these two ids. They leave the loop of commands that work unconditionally and join the loop of commands that ask for a selection first, since the empty neighborhood has none.

For the selection fix, I want a test that pins down both kinds of refill. It builds the frame, links Ed Work and Flo Idle as friends, picks Home and Rose, shows friends, and selects and focuses row 1. Then it refills, once by switching to Possible Friends and once by choosing Work and Ed. After each refill it asserts the list is non-empty, GetSelectedItemCount is zero, and GetNextItem for the selected state returns -1. The SCOPED_TRACE index tells me which refill failed if either does. The non-empty check matters, because an empty list would pass the selection checks trivially.